The case table carries a plain case for deleting a row, reading by record number 0 and then putting the row back with a modify. The committed add-then-delete case seems to cover the same path. The table should keep one case for this behaviour, not two.

In Cases(), the entry "a delete read by record number 0, then put back" works on rows (5, 0) and (6, 0). It deletes, reads by record number 0 expecting kRowGone, sets w=8, modifies, and expects "5|8" and "6|0". The next entry, "an add and its delete committed, read by record number 0, then put back", probably reaches the same read-zero-then-modify path after an add and a delete inside a committed transaction. It also seems the stronger case. I still need to confirm that it really checks the row coming back. If it does, I drop the plain case.

I keep the comment above it, which says a read by record number 0 of the deleted row finds none and the modify still puts the row back. It then introduces the committed case. Nothing else in this file has to change. I only need to check that no other case depends on this one by name or position.